After loading a long ROM file and then a shorter one, writing to the device sends the short firmware followed by the tail of the old, longer one. Loading a ROM should leave the device's blocks holding only that file's bytes, with zeros after it. A saved ROM file should also read back exactly as the image holds it, including the end of its last block.

Right now readRom descrambles the file into image positions 0..n-1 and leaves everything after that alone. The data end only grows, through std::max. So if a longer firmware was loaded earlier, its tail stays in the image, romWriteEnd still covers it, and a device write sends it along with the short file. I want a ROM read to act like the first read in a fresh program. When n is non-zero and below kDeviceImageBytes, the image from n up to that limit is zeroed. The data end is reset to n, but only if it did not already reach past the device blocks. Positions beyond kDeviceImageBytes are never sent, so they keep what they held. An empty file keeps the old rule of changing nothing. The header comment on readRom has to describe this.

writeRom has a related gap. It scrambles only 0..L, while the rest of the last 512-byte block goes out as whatever an earlier read left in the ROM buffer. That tail then reads back as bytes the image never held. The fix is to scramble the whole last block from the image. The reader needs no change, and older files still read. Tests should check three things. The file's tail byte at 600 follows the scramble rule. A short read zeros the image up to kDeviceImageBytes and leaves the byte at that position untouched, with romWriteEnd then being 1023. Loading a long ROM and then a short one, followed by a device exchange, sends zeros past byte 1024.